Pressing Sync on a repo that has both a conflict and a remote deletion shows only the conflict confirmation. Choosing "Sync" there runs the sync at once, so local files get deleted without the user being asked about them. The deletion confirmation should come next, after the conflict one is accepted, and "Cancel" on it should stop everything from running.

Today RepoRowModel::confirm() handles any open confirmation the same way. It closes it, treats the deletions as confirmed only when the confirmation was Delete, and starts the sync. When the dry run reports conflicts, pressSyncButton raises the Conflict confirmation first, and its "Sync" goes straight to running. Agreeing to keep both sides of a conflict says nothing about files the sync would delete, so the delete question is skipped. I'll make confirm() check whether the open confirmation is Conflict and remoteDeletions() is non-empty. If so, it calls ask(Confirmation::Delete) and returns without running. A later confirm() then follows the existing Delete path, which passes --allow-mass-delete. A Delete confirmation dismissed through dismissConfirmation should run nothing. I'll also update the header comment on confirm().

For tests, the RepoRowModel table gets a "conflicts, then deletions" case. After the first confirm it checks that the confirmation reads "delete" and engine.isSyncing() is false. After the second, the sync runs with --allow-mass-delete. The popover test goes through the UI: it accepts the conflict dialog, expects the title "1 file will be deleted locally", presses Cancel, and checks that the dialog hides and no non-dry sync ran.